The fast form of coplanar facet-pair merging (pairShortcut) still leaves behind edges that have no facets left, and the clean-up that follows has to find and unlink them. We want the fast form to clear those edges itself, so it does less work. The elements, order, ids, flags and corner data it leaves must stay exactly the same as the reference form's.

Today UnionInPlaneFacetsWith has two forms, the shortcut pair walk and the full rebuild, and both are promised to leave the same elements, order, ids, flags and corner data. After merging, edges that have lost both facets stay in place until the RemoveNonManifoldEdges and RemoveUnused clean-up reaches them. For each one that clean-up searches its vertices' edge lists. I want a protected helper that runs the edge sweep of RemoveUnused early, before RemoveNonManifoldEdges. The fast form calls it, and the reference form stays as it is. Edges that are already off their vertices' lists can be dropped without searching those lists.

The guard matters. The early sweep matches what RemoveNonManifoldEdges would leave only when no edge has exactly one facet, so the helper has to check that first and skip the sweep otherwise. This probably needs a look at how RemoveNonManifoldEdges treats one-facet edges. I'm changing the comment on UnionInPlaneFacetsWith to say the fast form does this, and keeping the claim that both forms agree. Tests should compare both forms on meshes with and without single-facet edges and check that pool order and ids match after clean-up.